Some lines in the grammar tests run past the project's line-length limit and wrap awkwardly. The expectation in ShortListLinesHaveNoBlankAtBytesSixAndSeven is one of them. It should read cleanly within the limit, and the test must check exactly what it checks today.

The expectation in ShortListLinesHaveNoBlankAtBytesSixAndSeven builds the expected Found inline. Its title is "FREE     " concatenated with an ArticleLine call, and that sits inside a brace-initialised vector inside EXPECT_EQ. The line is too long, so the formatter breaks it in the middle of the initializer, and the flag and id end up stranded on a deeply indented continuation. The intent is hard to read that way. Letting the formatter re-wrap the same expression would still leave a nested brace list split across lines. Pulling the title into a named const std::string first leaves the comparison short enough to read at a glance, with all four fields of Found on one line.

Behaviour must not move. The expected vector still holds a single Found with log.Offset(6), the same concatenated title, 0 and "PID00002". The log input stays untouched. Other test and helper files probably get the same width treatment, so no new assertion is needed. The existing test keeps pinning the same result.